In a home set to °C, the dashboard's top sensors show the wrong unit for entities that name none. A weather entity without a temperature unit, or a temperature sensor without a unit of measurement, is read and judged as if it were in °F. The comfort highlight is then wrong too. The pills should read in the home's own unit. A pill built before the server reports that unit should change to it once the unit arrives.

Today DashboardScreen builds and refreshes its pills with topsensors::pillFor(entity), which knows only the entity. When an entity names no unit, the unit comes from card::temperatureUnitOf(entity) alone. So a unitless sensor in a metric home probably gets formatted and judged against the 60 to 80 °F comfort band instead of 15.6 to 26.7. The grid cards already follow the home's unit, and the temperatureUnitChanged handler only repaints the grid viewport. The pills are plain widgets holding a PillLook, so that repaint never reaches them.

I plan to make pillFor take the home's unit explicitly as a QStringView, pass it down to sensorPill and to the card helpers, and have the screen pass _state.temperatureUnit() everywhere it builds a look. That covers new pills and restyled ones in rebuildTopSensors, and single-entity updates in refreshTopSensors. A parameter keeps topsensors a pure function that is easy to table-test. Having it reach into AppState would tie it to app state. The temperatureUnitChanged handler also calls rebuildTopSensors, because the unit can arrive after the states and existing pills must be restyled in place. Other callers of pillFor and of the card helpers will need the new argument, so I still have to find them all.

An entity that names its own unit must keep it, and humidity is untouched. Tests should cover a Celsius home with unitless weather and sensors, including cold and warm highlights, and entities in their own °F. An integration test should show a pill built before the unit was known switching to °C once the unit arrives.